The runtime has no integer rounding that sends halves to the even neighbour, so 2.5 → 2 and 3.5 → 4, as Pascal-style code expects. It should also give a defined result for NaN and for values outside the 64-bit range. Ported arithmetic needs this to produce the same numbers as before.

The header is getting a declaration for a half-to-even rounding routine, and the implementation goes next to Abort. Callers that reach for std::round get halves rounded away from zero, which is the wrong answer for ties. A plain static_cast to int64_t is undefined once the double is out of range, and llround leaves the result unspecified on overflow. So I use std::nearbyint, which in the default rounding mode rounds ties to even. It assumes nothing has changed that mode. Before it runs, I return 0 for NaN and saturate to INT64_MAX or INT64_MIN when the value is at or beyond ±2^63. That bound is exact as a double, so the comparisons are exact too.

The test should cover ties of both signs (2.5, 3.5, -2.5, -3.5, and 0.5 → 0). It also needs values just either side of a half (1.49, -1.51), an exact integer, and far-out values like ±1e300. Values just past the limit such as ±9.3e18 check the boundary handling, and NaN checks the 0 case.